Several startup behaviours are missing. The notice dialog, both the one at program start and the About dialog, ignores its hidden keys. Alt+F4 should ask to end the program, Ctrl+Alt+V should print the program version, and Ctrl+Alt+E should switch the tip-edit mode. At startup the program also never looks for the companion form-design program "tsrform". So the menu entries for it always show, and its data file is never remembered in the settings. Finally, the user's chosen screen font is not applied to the windows when the program starts.

Right now ProgramRun builds a NoticeDialog in two places: in run() for the FirstStart or AcceptedBefore situation, and in show_about() for the About situation. It hands the dialog only the text lookup, the program title, the library version and the parent window. The dialog is gaining public hooks: exit_program, toggle_tip_edit and version_text. Its keyPressEvent consults them, so both call sites have to fill them the same way. Rather than copy the setup twice, I'll add one private helper, prepare_notice, and call it right after each dialog is constructed and before exec().

In the helper, the exit hook points at ProgramRun::exit_program. That path already asks the user and only calls QApplication::exit(0) when the result says to end. The tip-edit hook flips state_.tip_edit_mode and returns the new value, which the dialog reports. The version string is built with snprintf from the DRAVENHOL_VERSION_MAJOR, MINOR and PATCH macros in the form " Ver. %d.%02d.%04d", which matches the " Ver. 0.01.0000" example in the dialog header. The 32-byte buffer is plenty for that; snprintf truncates rather than overruns, so even very large macro values would only shorten the text.

For the design program, I'll call QStandardPaths::findExecutable("tsrform") after the window layout is set. If that finds nothing I skip the data-file search entirely. Otherwise locate_design_data looks beside the program and under the documents folder, using the current directory and path_exists. When a stem is found, it goes into state_.files.design_data_stem and is written as startup/tfmfil in the settings file, with write failures reported through warn_ini_write_failure. When none is found, the items "lab_tfm" and "trenn29" are hidden. state_.design_program_found records the result either way. Then window_->apply_screen_font() runs, so the saved font reaches the windows before the first calculation.

The dialog tests already pin down the key behaviour with stub hooks: Alt+F4 counts exits, Ctrl+Alt+E flips the flag, and Ctrl+Alt+V shows the version text. What deserves its own test is the lookup logic, and locate_design_data takes injected path_exists and folders, so it can be covered with no real files. The version formatting is worth checking too, for example that a patch of 17 prints as "0017".